Today the SQL console runs a statement on the window's own thread. A slow query freezes the window: it stops painting and answering, there is no way to stop the statement, and nothing shows that work is going on. Statements should run without blocking the window. While one runs, Exec SQL should be unavailable, there should be a Cancel action on the toolbar that Esc also triggers, and the toolbar should show the elapsed time and the rows fetched so far. Closing a console during a run should cancel the run first.

The console header declares acExecSQL, the query ADOQMain, the result frame and the two editors, and acExecSQLExecute probably opens the query inline on the GUI thread. The header comment explains the connection belongs to the registered database, not the console. Because execution blocks the event loop, nothing can cancel it or report progress. The fix is to move the work onto the connection's worker thread. The CLI's query command will do this by posting RunScript to the connection with a TRunControl, so the console should go through the same path. I will wrap it in a TStatementRunner owned by the console that emits Progress(elapsed, rows) and Finished.

In the header I forward-declare TStatementRunner and TScriptOutcome. I add acCancel and a QLabel LRunStatus for the time and row count, plus Runner() and Running() so tests can wait for a run to end. New private slots cover cancelling, progress, finishing and showing the outcome. TextToRun holds the old rule that runs the selection, else the whole text. ShowMessage colours errors red and reports in the normal text colour. A script now runs asynchronously, so its text and parameter values have to outlive the call. scriptText_ and scriptParams_ keep them, which lets a re-run of a script whose row set came from one of its statements offer the same values again. That needs TParameters, so I include the Parameters header.

The tricky part is Esc. The editor claims Esc for itself, so a widget-scoped shortcut would never fire. I override eventFilter in the console, install it on the editor, and swallow ShortcutOverride for an unmodified Esc only while the runner is running. Outside a run the editor keeps its Esc. Cancel starts disabled. Closing must cancel before teardown, because the worker must not touch a destroyed console, so FormDestroy has to stop the runner. The editor also needs a look to see whether it should be read-only during a run.

Tests: the existing end-to-end test now has to poll Running() after Ctrl+E before checking the result. A new test should close the main window during a long run and confirm the run is cancelled and the connection closes cleanly.